The chart drawing code has drifted into duplication. It keeps its own private red, blue, maroon, teal and purple colours alongside the shared chart palette, and the LBN colour table repeats literal grey and blue values. The full drawing and the cycle drawing each repeat the same start-up steps. The finished picture also holds the per-catalog counts twice. Copies like these can quietly diverge. I want one source for each colour and for each count, and a single start-up path for both drawings. The rendered chart and the total shown in the window must not change.

The drawing file has a private set of colours, kRed, kBlue, kMaroon, kTeal and kPurple, with literal RGB values. It uses them for the deep-sky symbols, the variable and multiple stars, the GPN, OCL and GCM outlines, and the legend. Right next to them it already uses the shared palette, such as kChartBlack and kChartLightGrey. The LBN colour table also spells out {128, 128, 128} and {0, 0, 255} by hand. I want every one of these to come from the shared palette: kChartRed, kChartBlue, kChartMaroon, kChartTeal, kChartPurple and kChartGrey. I need to check that the palette defines them and add any that are missing. Their values must match the removed constants exactly: red 255,0,0, blue 0,0,255, maroon 128,0,0, teal 0,128,128, purple 128,0,128. Grey must be 128,128,128 so the LBN fills come out identical. If any value differs, the chart changes colour without anyone noticing.

DrawChartPicture and DrawChartCycle both run the same sequence. They set the chart scales, build picture.View from the canvas size, set the caption, compute the moment, and call the ResetIdentification hook if it is set. I'll move that sequence into one helper that fills the picture and returns the moment. The order must stay the same, because the hook sees the finished view and moment. DrawChartPicture currently passes its local reference `view` to the hook. That reference points at picture.View, so passing picture.View from the helper is the same object. DrawChartPicture clears the canvas before these steps, and that stays in place. I considered folding the clip-rect and sky setup into the helper too. DrawChartCycle does those but DrawChartPicture does not share them, so the helper stops at the identification reset.

TChartPicture has a std::array<int, 12> Counts. DrawScene fills it by copying picture.Catalogs.Counts straight after ChartCatalogObjects returns. Nothing else writes it, so it is a second copy of data the picture already carries. I'll drop the field and the copy. The one reader I know of is in TMDIChild1::DrawChart, which sums the counts into edit2_; it will iterate picture_.Catalogs.Counts instead. With the field gone, the header probably no longer needs <array>. I should confirm nothing else in that header uses std::array before removing the include. I also need to search the project for other readers of picture.Counts, because any I miss will fail to compile.

Outline builds a fresh std::vector<QPoint> for every polygon. A busy chart draws many outlines per redraw, so that is an allocation each time. A thread_local static buffer that is cleared on entry keeps its capacity between calls. Clearing it first means a shorter polygon never picks up stale points from a longer one. Canvas::Polygon presumably takes the vector by const reference and does not keep it. I'll check that, because a canvas that held on to the buffer would see it overwritten. Outline does not call itself, so reusing the buffer on one thread is fine. The cost is that each drawing thread keeps the largest buffer it has needed, which is small.

A plain static would also work on a single thread. thread_local costs almost nothing and avoids any trouble if charts are ever drawn off the GUI thread. Reserving the exact size each time, as the code does now, would still allocate on every call.

Tests should pin down that rendering is unchanged. A drawing with galaxies, open clusters, nebulae, planetary nebulae, LBN, OCL and GCM objects and the legend should give the same pixels as before. A more direct check is to assert the shared palette values against the old literals. For the counts, the total shown in the window should equal the sum of Catalogs.Counts. DrawChartPicture and DrawChartCycle should produce the same caption and view for the same state. The identification hook should be called exactly once per drawing, with the moment that the drawing then returns.